The inputs window has drifted from its form layout. The sensor description list uses a shrunken font throughout so the longest sensor types fit, and the line-resistance box has been moved right and narrowed. We want the box back at its form position, with its caption still readable. We also want every sensor type shown whole in the closed list and in its drop-down without shrinking the list's font for everything. Finally, the "window was closed during the exchange" check is private to this window. It should be shared, because other instrument windows need the same behaviour.

Right now createControls sets the Sensors combo to instrument::windowFont(7.5) for good, so every sensor type is drawn smaller just so the longest ones fit. The captionsAreReadable test only passes because it switches the combo to QComboBox::AdjustToContents itself before comparing sizeHint with the width. Without that the window never adjusts. So the test is checking a setup the real window lacks. Label4 is 1755 wide, and tbRl starts at 1860 with a width of 1035. The old comment says this gave the caption room and lined the box up under Value.

For Sensors, the fitting belongs after the list is filled, because only then are the texts known. In Form_Load, right after ui::fill(Sensors, sensorTypes(), 0), I set AdjustToContents and call ui::fitCaption(Sensors). fitCaption probably reduces the font only as far as the content needs, but I still have to confirm what it does with a combo. The widest-type loop that follows already measures the drop-down view's font metrics, so it should see the result. Dropping the 7.5 font from createControls means a shorter type list keeps the normal font.

For the resistance row, I put tbRl back at left 1800 with width 1095. Its right edge stays at 2895, where it was before, so it still ends at the same right edge. Label4 becomes 1695 wide so it ends at 1755, short of where the box begins. The caption then has less room than before, and captionsAreReadable (or whatever check covers labels) must still hold at that width. The controlsAndTips row for tbRl has to expect QRect(1800, 4020, 1095, 285), and its comment about moving the box goes.

frmMain::closedMeanwhile only asks m_guard.isClosing() and, if true, ends the guard. That logic belongs in the guard, so other windows running the same Read/Write sequences don't copy it. I remove the member and its declaration in the header and call m_guard.closedMeanwhile() in Read_Click and Write_Click. The guard needs that method with the same meaning: it returns true and ends the guard when the window was closed meanwhile, and false otherwise. Whether the guard already has it or needs it added still needs a look. Every other place this window checks isClosing should be checked so none are left behind.

For tests, captionsAreReadable should stop setting the size policy itself, so it checks the window as built. Since the read and write paths are being touched, the simulator tests are worth widening. A failure at each read step should leave the earlier boxes filled, the failing box empty and the later ones untouched, with nothing read afterwards. Write failures deserve a data-driven test too, including a second module that has no addresses. The buttons must come back and the status step must clear after every failure.